Loading an INI file, or a binary INI, that is made of nothing but sections without lines uses far more memory than the file is worth. A few megabytes of bare "[]" or "[a]" headers, or binary section records with no entries, cost many times the file size. This happens whether the file is read on its own or stands in for one of the game's data files during a full load. Every empty section should cost about a list item, so that peak memory stays a small multiple of the file. Lookups and reads on such a file must still work.

Today every header makes a new section in `AddSection`, and that section gets its own `THashedStringList` as the object of its item in `Sections`. `current_` points at that list while the lines are parsed. For a file of short headers, each three- or four-byte line therefore pays for a whole hashed line list. The section list also grows as it goes, and growing it can hold up to three times its items at once. On top of that, the hash that `IndexOf` builds over `Sections` adds its own share.

I want the line list made only when the section's first line arrives. `current_` becomes an index, and the section's object stays nullptr until a line comes. I also want to count the header lines up front, so that `Sections` is made once at its final size. A header is a line whose first character past blanks and control characters is "[". The count and the parser have to agree on that rule, including leading whitespace, CR line ends and a bracket at the very start of the text. The room the binary decoder reports has to wait with the section until its first line comes. `FindLines` now returns nullptr for a section without lines, and `ReadSections` hands out nullptr objects. Callers that walk those objects still need a look, as does the code that writes to such a section.

The tests should build about 2 MB each of "[]" headers, "[a]" headers and zero-entry binary records. Each file is loaded under the allocation meter. The tests then look up the last section by name, so the section hash is counted. They check that there are more than 500000 sections and that reading a missing key returns its default. Peak memory has to stay within a fixed multiple of the file. A second test drops each file in place of every game file and runs a full load. It gets a few extra multiples, because the joined data text keeps each line with its line end.